Today the web window copies every frame into a separate buffer just to set the opacity byte that the page's canvases require, and it does this for both the view and the panel on every present. The surfaces should already hold that byte, so they can go to the page as they are. Every drawing path must still produce exactly the same colours as before.

Right now a Surface keeps 0 in the top byte of every 32-bit pixel: resize, fill and set all mask to 0xFFFFFF. In WebWindow, present() calls opaque() to copy the surface into staging_ with the opacity byte set, and then hands staging_ to the page. That is one full copy per frame per canvas. I'll let a surface hold a chosen top byte. Every writer keeps it: resize, fill, set and StretchBlt's destination. The view drawer probably has to learn its target's byte too, since it writes through row(). The web window then asks for 0xFF000000 on both surfaces and presents surface.data() directly. GetPixel masks the top byte off, so the level scan still reads 0x00BBGGRR. I keep opaque() for the icon only.

The risk is a writer that goes through row() and forgets to OR the byte in. The rate text, the map, the readout and the what-if drawing paths probably all need a look. The test in this file pins that down. For the default rules and for "fisheye,plain-walls,strip=5", it draws one frame and prints "167 fps" with the byte at 0, then draws again with the byte set to opaque. Every pixel of both the view and the panel must equal the plain pixel ORed with 0xFF000000.